On the second soil page, the note about given coefficients mentions a minimum earth-pressure coefficient that does not always agree with the values the layers page shows. With partial safety factors the layers page names the EAB EB 4 minimums (0.178; 0.140). With global safety it names (0.20 ; 0.15). The note should name the same pair as the layers page for whichever safety concept the project uses, so the two pages never contradict each other. A test should hold both pages to that.

The layers page, frmBoden1, already shows the minimum coefficients in lblMinEah according to P.TeilsicherheitenAn. The note in lblAnmerkungen(2) on frmBoden2 probably carries one fixed pair from the form design. That pair is right for only one of the two concepts. The label needs a look to confirm where its text comes from today. I set the caption in frmBoden2::WerteZeigen, before the early branch for P.BeiwerteGegeben, so it is refreshed every time the page shows its values. That matters because the user can switch the safety concept between visits. I use the same literal strings the layers page uses rather than working the coefficients out from phi and deltaa at runtime. A computed value would have to round exactly like the layers page, and any drift would bring back the mismatch I am fixing. Any nonzero TeilsicherheitenAn counts as partial factors, the same reading as the condition I write.

For the test, I check the numbers by hand in its comment with Kagh = cos²φ / (1 + √(sin(φ+δa)·sinφ / cosδa))² at δa = 2/3 φ. That gives 0.1786 for 40° and 0.1403 for 45°, so 0.178 and 0.140. The global values are the rounded 0.20 and 0.15.

The test loops over both concepts and calls ResetForms each time, so no caption carries over from the previous pass. It loads frmBoden1 and then frmBoden2 and looks for the pair, without its closing bracket, in both captions. On the second page it searches for "Mindesterddruckbeiwert " directly followed by the pair, so the numbers have to sit in that phrase and not somewhere else in the note. The odd spacing in "(0.20 ; 0.15" is kept exactly as the layers page writes it.